The store tests need a second way to look into a settings file from outside the store: reading back every row of the settings table, by key and name, the way a plain full scan of the file sees them. This matters for new recovery tests, for example a store whose pages are all still in the write-ahead log, which must check that no fixture value went missing or came back with different text. Today the only outside inspection is a page-layout reader that is private to one test file, so other tests cannot reuse it. Both inspections should be shared test support.

Right now one test file has its own Layout struct and layoutOf function. They open the store read-only, query the dbstat virtual table for setting_values, and sort the pages into root, interior pages below the root, and leaves. Nothing else can call them. The new tests also need a row reader. That is a different question from which pages exist: it asks what an ordinary SQLite scan returns, including pages that SQLite still reads from the write-ahead log rather than the main file. So it has to go through SQLite itself and not through the page-by-page reader.

I will move the layout code unchanged into the shared test header next to the temp-folder helpers and rename it StoreLayout and StoreLayoutOf. The old test file keeps its short names through an alias and a const function pointer, so its bodies stay as they are. StoredRowsOf runs SELECT key, name, value FROM setting_values and fills a map keyed by the key and name pair. A map gives keyed lookup and makes the result easy to compare, which is exactly what a lost-value count needs. The header needs map, utility and vector.

Edge cases: both helpers guard the step loop with a null statement check, so a missing table or a failed open returns an empty result instead of crashing. They do not report the error, though, so a test that expects rows has to assert a non-empty result itself. Reading the text columns assumes they are never null, which holds because the schema declares every column NOT NULL. The helpers are inline because the header can be included from several test files. The tests that use them should confirm that a store left entirely in the log still yields every fixture row with its exact value.